The delete path has tests that run in-process, but nothing checks the real server program when a client sends several deletes back to back on one connection. We need a test against the running server that confirms three things. Answers come back in the order the requests were sent. A record still named by another record (a branch an employee works at, a category a customer has, a currency an adjustment names) is refused and kept. It can be deleted once whatever names it is gone. An unknown table name gets no reply and must not shift the answers that follow.

The existing delete tests in this file drive the server from inside the test, for example the one where every delete cut short is answered and changes nothing. They say nothing about the real KestoServer process serving a stream of pipelined requests. That leaves two things open: whether replies stay matched to requests, and whether the referential checks hold when the records were written by a client that builds bytes from the layouts alone. The shared helper header now offers ProcessWithBranches, with a logged-in admin and two branches, plus item writers (branchItems, employeeItems, currencyItems, rateBlock), named, and the status hex constants. So I can build the whole scenario from those helpers and not from the server's own writers.

I want every kind of reference checked against something real. So I insert two currencies with a rate block for each branch, a clerk employee at the main branch, a ForeignAdj of 1000 against USD, a customer category, a customer in it, a CustomerFile picture for that customer, and an EmpMsg from the admin. Each oid has to be positive before anything else. The picture must exist on disk under the server folder's photo directory as the oid with a .jpg extension. Otherwise the later check that it is gone proves nothing.

The steps go in a table of description, request bytes and expected reply. I send them all first and only then read all the answers. That is the point of the test: if the server answered out of order or skipped one, the mismatch lands on a named step. The order inside the table matters. The category delete fails while the customer exists and succeeds after the picture and then the customer are deleted. The second branch deletes once, then fails on the repeat. The main branch's oid sent as a Foreign fails, because an oid of the wrong table is not a record of that table. Cancelling the message as the clerk fails, and as the admin it succeeds. A cancel or delete of an oid of nothing (0x3FFFFFFF) fails, including one for FPosSetup. The ok and failed replies are compared as hex strings against okHex and failedHex, so a wrong status reads clearly.

Afterwards I check the side effects, not only the statuses. Deleting the second branch should drop its block from USD, so a get of USD returns an ok status, the currency items, and one block for the main branch carrying the balance of 1000. I write that expected reply with the same item writers and compare hex. A get of HKD fails, since it was deleted. The picture file no longer exists, which confirms that deleting a CustomerFile removes its photo.

Last, I send a delete naming "Branches", a table the server does not serve, and then make a normal request deleting the customer, already gone. The test expects failedHex as the next reply. If the unknown name had produced its own answer, that answer would come back first and the comparison would catch it. I think this is the right way to pin down "no answer" without relying on a timeout.

The file needs the functional header now, because the helpers' insert takes a std::function. The update test file gains a matching process-level test, so both cover the real program in the same style. Using ASSERT for setup and for each send, and EXPECT for the answers, lets one wrong reply still report the rest of the table.